The command-line header mixes concerns. It owns the Language enum through the texts header, the largest window side that -geometry may ask for, and the lookup of the display that -display names. These are platform facts, and other code needs them without the option parser or the message tables. Move them out so the command-line header carries only the option handling, with the same behaviour for users.

Today the command-line header pulls in texts.hpp only to get Language. It defines largest_window_side and declares display_argument. The source file carries its own geometry parser (take_number, take_offset, parse_geometry, side_fits), and check_glut_arguments uses that parser to refuse a -display or -geometry that lacks a value, is malformed, or asks for a side of 0 or more than largest_window_side. The --lang handler calls language_named with an out pointer, and texts.cpp keeps the chosen table. I want the language, the window limit and the display lookup under a platform layer. The option header then includes platform/language.hpp and uses platform::Language, and main calls platform::display_argument. language_named becomes an optional-returning function in platform. The --lang lambda sets line.language only when a name matched and returns whether one did. texts() asks platform::chosen_language() rather than holding its own pointer.

I keep the doc comment on handle_command_line but point it at platform::largest_window_side, because users still see that bound. Whatever check_glut_arguments now relies on from platform/display.hpp still needs a look. Tests should pin down that "ja" and "en" are accepted and anything else exits 2. They should also check that a -geometry side of 0 or above the limit is refused, that a missing -display value is refused, and that the last -display given is the one returned.